When the home file reader finds a damaged file, it moves it aside at once. An owner that must first record elsewhere that a loss was found cannot do that if a kill comes in between. A kill during that recording currently leaves nothing where the next start looks, so the loss goes unmentioned. The reader should be able to report the damage and its reason while leaving the file where it is, so the next start still finds it.

Today HomeFile::read computes the reason a file is unreadable into a local, marks the contents Damaged, clears the bytes and always calls keepAside. The caller never learns the reason, and the damaged file has left its path before the caller can do anything. The submission record's owner must write a mark of the damaged record. If the process dies at that write's flush or before its rename, the next start finds no damaged file at the record's path and never warns about a possible loss. I'll add an option to read that leaves the file in place and returns the reason in the contents, so the owner can call keepAside once its mark is safely written. The default stays KeepAside so existing callers don't change.

The test loops over each damage the reader finds by itself. With the file left in place it should see Damaged, a non-empty reason, an empty keptAs, and the path unchanged. Then a default read should still move the file aside as before. The single before-rename kill switch also becomes a general kill seam that can fire at the flush as well, optionally filtered by a test on the path, for the road test.